The music picker in the audio editor lists things that are not playable music. Hidden files such as ".hidden.wav", and the "._name.mp3" companion files that macOS leaves on shared drives, show up in the list. Because they sort first, the picker even preselects one of them when no current file matches. A named pipe or a broken symlink with a music extension is probably listed too, and picking one gives the decoder nothing to read. The picker should list only regular music files, and symlinks that resolve to one, as the music page does.

Today the picker reads the folder, keeps the entries whose extension is a music one in any case, skips directories (a directory named "d.mp3" never appears) and sorts the names case-insensitively. The current test expects ".hidden.wav" at the head of the list, and both "first" rows preselect it. So hidden entries are let through on purpose, and the leading dot puts them first. I see nothing that checks what kind of file an entry is beyond "not a directory". A FIFO named "fifo.mp3" or a link to a missing file is probably listed as well. Choosing either leaves the editor blocked on an open or failing with an error that makes no sense to the user.

The fix belongs where the picker collects entries. It should drop names that start with a dot and keep only entries that resolve to a regular file, following symlinks. A link to "a.mp3" named "linked.wav" should stay, since it plays fine. I drop hidden files as a class rather than special-casing the "._" prefix. The music page already works this way, and a rule that only targets one platform's leftovers would be narrower than what users expect. Checking for a regular file after resolving the link handles the FIFO and the dangling link together, so neither needs its own test in the code.

Preselection follows from the list. If the current file is hidden, for example "._a.mp3", it is no longer listed, so the picker must fall back to the first listed entry. That is "a.mp3" now, both for no current file and for a current file elsewhere. The row for a current file in another case ("B.wav" matching "b.WAV") and the trailing-separator and relative-folder rows keep their old answers.

In the fixture I add "._a.mp3" to the touched files, then create a FIFO with mkfifo (which needs sys/stat.h), a dangling "dangling.mp3" link and a "linked.wav" link to "a.mp3". The expected list becomes "a.mp3", "b.WAV", "C.Mp3", "linked.wav", with a short comment saying what is left out and why. I also add a row where the hidden file is the current one.

The test further down, where a folder holds "gone.mp3" and "stays.wav", gets a dangling link too. Whatever path that test exercises, which probably rereads the folder after a file disappears, must apply the same filter and not show the broken link. The tests should pin down the exact list contents and order, the fallback preselection including the hidden-current case, and the same filtering on the second path.